Loading large source files is much slower than it should be. Every line pays for per-character input overhead, for being checked against every section header, and for names and keywords being looked up again and again. Loading should be noticeably faster, with exactly the same results: the same sections, the same errors with the same line numbers, and, where a name appears more than once in the tables, the first row must still win.

Today readPiece fetches each character with getc, which takes the stream lock on every call even though only one thread reads. processLine compares every non-blank line against all of HEADERS, although a line that does not start with '[' can probably never be a header. Names used in the source are probably resolved by scanning the tables row by row. findKeyword also runs a full equalsIgnoreCase against every entry. I will use getc_unlocked, though I need to check it is available on every platform we build for. I will try the header table only when the line begins with '[', but first I must confirm that every HEADERS entry really starts with it. In findKeyword I will reject entries whose first character differs from the lowercased first character of the word. That only holds if the keyword tables are stored in lowercase, which needs checking.

For the names, I would rather switch on an index while a source is being read than change every lookup call site. readSourceFile already counts openSourceFiles, and reads can nest, so I turn indexing on only when that count rises from zero and off only when it returns to zero. The scramble-marker branch needs a look: any early return between the increment and the decrement would leave indexing on. Tests should confirm that sections, errors and outcomes are unchanged, that duplicate names still resolve to the first row, that nested reads keep the index until the outermost one finishes, and that it is off afterwards.